TODATE and TOSTRING are accepted by the SQL parser, but any query that uses them fails with an error instead of converting anything. Users need TODATE(text, format) to turn text into a date-time. Format elements such as YYYY, MM, DD, Roman-numeral months, HH:NN and AM/PM must all work. Users also need TOSTRING(date, format), or TOSTRING(date FROM format), to render a date as text. NULL or empty input should give NULL. Malformed input should raise a clear error. Until this works, date formatting and parsing cannot be expressed in queries at all.

MakeDateFormatNode ignores both its argument and its format and always throws VlmException 1053 with the operator code. Because of that, the table-driven parse test that walks every function entry has to skip fsToDate and fsToString. Those two functions never get a node that can be evaluated, printed or typed, so they have no behaviour to test.

I plan to build the node as a TVlmExprNodeDateFunction that holds the format literal and a TDateFormater created from it once, at construction. Then each row reuses the same formatter instead of re-parsing the format. A separate subclass is the obvious alternative, but keeping these functions in the existing date node lets GetResultType, GetResultSize and GetText share their switches with the other date functions. TODATE yields ftDateTime. TOSTRING yields ftString, sized by the formatter's MaxLength. GetText re-quotes the format and doubles any embedded single quotes so the text round-trips. The header needs explicit constructors and an out-of-line destructor, because the formatter is only forward-declared there.

Edge cases in TODATE: a NULL or empty string gives a NULL DateTime. A non-string argument is converted to text before parsing. TOSTRING returns NULL for a NULL input. The tests should pin TOSTRING with both the comma and FROM forms. They should cover a string argument to TOSTRING being rejected with E2140, and the Roman-numeral month (IX → 9). They should check that "07:30 pm" becomes hour 19 and that a bad meridiem like "xm" gives E2146. They should check the NULL and empty cases, plus IS NULL over TODATE. For an unparseable string column, the test should only assert an error result ("X:"), not a specific code. Finally, the parse test no longer needs to skip these two syntaxes.